When the project check previews a rescue, it keeps its own copies of what the rescue would do: the cause that would stop it, the system's words, copies taken, foreign backup, unplaced trees, the root name. These sit in loose fields with names that differ from the rescue report's. The two can drift, and "the tree would stay as it was" is already worked out in two different ways. The check's details and the rescue's details should describe the plan from one shared source, with the same facts and the same wording. Nothing the user reads should change.

The text code reads the planned rescue from scattered fields today. `checkDetailsText` takes `check.rescue.rootNameDiffers`, `check.rescueCause`, `check.rescueSystemSays`, `check.backupForeign` and `check.rescueUnplacedTrees`. `projectFilesText` takes `check.rescueFromCopies`. The rescue side is flat too. `rescueFailureText` reads `report.unreadableFailure`. `rescueDetailsText` reads `report.replacement`, `report.writtenAsRead` and `report.fileSize`. `rescueText` decides failure by testing `report.result != REGEN_OK`.

The trouble is that the check and the rescue both describe the same plan but hold it in different places. The report-building code shows the cost: it works out "unchanged" once through a local `rescueMerged` helper on the check side. It works it out again through `backupRead`, `mergeTookFromBackup` and `fromCopies` on the rescue side. `planFromChoice` also carries a `preview` flag to produce the check's variant. Any fix to one path can miss the other.

So I am gathering what the rescue would do into one plan inside the rescue report. The check holds a preview that carries that same plan plus the facts around it: copies taken, foreign backup, unplaced trees, the merge and the system's words. In this file that means only re-pointing reads. `check.preview.fromCopies`, `check.preview.rescue`, `check.preview.plan.cause`, `check.preview.systemSays`, `check.preview.backupForeign` and `check.preview.unplacedTrees` on the check side. `report.plan.unreadableFailure`, `report.plan.replacement`, `report.plan.writtenAsRead` and `report.plan.fileSize` on the rescue side. `rescueText` tests `report.ok`. I could instead keep the flat fields and copy the plan into them. That keeps the duplication I want gone, so I am not doing it.

Some things are the outcome of the write, not the plan, and those stay on the report. That covers `backupKept`, `olderBackupKept`, `backupKnewMore`, `olderBackupCopy`, `previousTree` and `systemSays`. `backupOutcomeText` and `undoText` now take `bool` for the kept and knew-more flags instead of `std::uint8_t`. I still need to check that the report's own flags match that type and that no caller relies on a wider value. In `rescueFailureText` the cause and the system's words still come from the report, since `failed` in `planFromChoice` fills both the plan and the report. The unreadable-file kind, though, now lives only on the plan, so it must come from `report.plan.unreadableFailure`. Otherwise the "source unreadable" text loses its detail.

The guard in `checkDetailsText` keeps its shape. It prints "No se podría rescatar" only when the planned cause is set and the check's own cause is `CAUSE_NONE`, so a project that already failed is not reported twice. The `asked` wording stays as is. In `rescueDetailsText`, the `writes` test still compares against `REPLACE_NOTHING` before either "estaba sano" line appears. Dry runs still print the file size and `backupPlanText`. Real runs still go through `backupOutcomeText` plus `systemSaysText`. Other users of the old field names include the report builders and `regenerationText`, which moves to `report.ok`. The compiler will catch any reader I miss, though the project should still be searched for them.

Tests should pin these down:
- For one project, the check details and the dry-run rescue details give the same cause text, unplaced-trees text, foreign-backup text and root-name line.
- A rescue that fails on an unreadable source or backup still names the kind of failure and the system's words.
- A rescue that succeeds as a no-op still gets `REPLACE_NOTHING` wording and no "estaba sano" line.
- `rescueText` picks the failure branch exactly when `ok` is false.